The item writers for Turtle/N-Triples and for JSON-LD report failure through an error string that is packed inside the result struct. Every caller has to check whether that string is empty, and nothing separates a bad request, such as asking for an unsupported syntax, from bad input data or a document nested too deep. The rest of the host reports failures through the shared status type, so these writers should do the same. Each failure should carry a status code that says what kind of failure it is. On failure, the caller's output should be left exactly as it was.

Right now `WriteItems` builds an `ItemWriteResult` and returns it. It sets `result.error` in three cases: the syntax is neither Turtle nor N-Triples, `Rdf::DescribeItems` returns false, or the local `Write` helper returns false. On any error it clears `result.text` at the end. The caller can only tell success from failure by checking whether `error` is empty, and every failure looks the same. `WriteItemsJsonLd` follows the same pattern, and `DescribeItems` and `Write` both use the bool-plus-out-string convention underneath.

I'm switching these to `qaxoi::Status`, starting with the lowest functions. `DescribeItems` returns `Ok` on success and otherwise wraps the describer's message in `InvalidInput`. `Write` returns `InvalidInput` when the serd env or writer cannot be created, or when the writer refuses a statement about some subject, and `Ok` after `serd_writer_finish`. In `WriteItems`, an unsupported syntax becomes `InvalidArgument`, because it is a bad request, not bad data. The deep-nesting check in the JSON-LD writer becomes `ResourceExhausted`.

The result struct loses its `error` field and becomes `WrittenItems`, filled through an out-pointer. I considered keeping the struct and putting a status inside it. I decided against it because a returned status matches the rest of the host and lets callers just check `ok()`.

The key edge case is partial output. `Write` appends to `result.text` while it runs, so if it fails after writing some statements, the text is incomplete. To avoid leaking that, I build a local `WrittenItems` and move it into `*written` only once everything has succeeded. On failure the caller's object stays untouched, which is the contract the header now states. Warnings are also moved only on success. The old code cleared only `text` on error, and `warnings` were never set then either.

Other code has to follow. The header docs need to list the codes. The CLI check command needs to test `status.ok()` and pass the status to `Fail`. `WriteItemsJsonLd` needs the same treatment. Tests should pin down four things: `InvalidArgument` for an unsupported syntax, `InvalidInput` for a null item or an unknown class, `ResourceExhausted` for JSON-LD nesting deeper than `kMaxJsonLdItemDepth`, and, on each failure, that a pre-filled `WrittenItems` keeps its old text and warnings.